The list windows build their configuration with a nested type called `RecordList::Spec`, through helpers such as `historySpec`, and each helper fills a local variable named `spec`. The word "spec" is vague. A reader can easily take it for a test specification or a formal schema, when it is really the full definition of a list window: its name, title, columns, row source, edit and delete actions. The configuration type and its helpers should carry a clearer name, and every list window should use that name the same way. What the windows show and how they behave must not change.

In this file, `TStorageInfF` passes `historySpec(context, this)` to the `RecordList` constructor. That helper fills a `RecordList::Spec` field by field. It sets the window name and titles, `kStockInModule`, the add caption, the actions (Add, Delete, Export), `doubleClickModifies = false` and `loadOnCreate = false`. It also sets the six columns, a `rows` lambda that reads `stockInHistory` over the window's date range, an `edit` lambda that opens `TStorageF` and then calls `window->reloadGoods()`, and a `remove` lambda that calls `deleteStockIn`. The helper then returns the struct. The only issue is the vocabulary: the struct describes the whole list window, and "Spec" does not say that.

I'm renaming the type itself to `RecordList::Definition`. That is why this can't be one file at a time. The nested type is declared in the `RecordList` header, probably, so every helper that returns it has to move together. Among them are `goodsListSpec`, `partnerListSpec`, `issueHistorySpec` and `returnHistorySpec`, plus any others a project-wide search finds. Each helper gets a matching `...Definition` name so the helper names stay consistent with the type. I could leave a `using Spec = Definition;` alias for a softer transition, but then both words stay in circulation, which defeats the point. In this file `historySpec` becomes `historyDefinition`, and the constructor's initializer list changes to match.

The local variable also changes, from `spec` to `listDef`. I'm not naming it `definition`, because that reads awkwardly next to the type name and collides conceptually with it. `listDef` is short and says what it holds. Every assignment and the final return have to switch over. The lambda captures (`ctx`, `window`) and their bodies stay as they are. The column initializer lines below the first one keep their old indentation, which is purely cosmetic.

Nothing functional changes: the field names, values and lambdas are identical. The real check is that the project builds cleanly with no leftover references to `Spec`, and that the existing list-window tests still pass. Those tests should cover the columns, the actions and the lazy loading governed by `loadOnCreate = false`, since that flag is exactly what a careless rename could drop.